The serial link tests leave two behaviours unchecked. Nothing verifies that a partial reply is thrown away when a command times out and goes out again, so stale bytes could end up in front of the new answer. Nothing in a script can read the reply the link last completed, and a script cannot add a setting read or start the motor partway through. Several small one-off tests also repeat what a script could say. I want these covered in the scripts, with failure messages that show what the link actually did.

Run walks a script of space-separated steps through a switch. Each case does its own check: '>' asserts that exactly one more frame exists and compares it in lower-case hex, and the other checks each use their own EXPECT. A script can advance the clock, deliver bytes and check writes, the connection state, the fall-back count and the ring's waiting count. It cannot look at what the client received, and it cannot change what the program asks for. So motorRunning sits as a separate field on Script and is applied before the run, and anything that enqueues commands becomes a TEST_F with calls written out by hand.

I'll add three steps. '@HEX' checks the last reply the link completed. 'qN' enqueues ReadSettingCommand(N). 'R' switches the idle command to SpeedCommand. '@' needs the newest reply easy to reach, so Client::replies will prepend, and '@' reads replies.value(0), which gives an empty array rather than crashing when nothing has completed. Because 'R' is a step, motorRunning can go and Script can become a plain name/steps pair. The name generator then reads param.first.

Rather than growing the switch, I'll give every step one shape. First I assert the op character is one I know. Then each check step computes `got`, the string it reads, and one final EXPECT_EQ compares it with the argument. Action steps leave `got` equal to the argument, so they pass trivially. A frame mismatch now prints both hex strings in upper case, the way the scripts are written. I'll upper-case the written bytes, not lower-case the script. A missing frame shows up as an empty string because of writes.value(checked++). The trailing size check still catches any difference between frames written and frames expected, and since `checked` has moved past the end, a missing frame trips that check as well.

Then the new coverage. APartReplyIsForgottenWhenTheHeadGoesOutAgain connects, lets identify go out, delivers only 5958, waits for the timeout resend, delivers the full 59581BE803, and uses '@' to check that the completed reply is exactly those bytes with no stale prefix. UnconnectedTimeoutCutsTheRingToOnePoll becomes a script built from 'q' steps. The ring-order test no longer needs reconnecting to feed reads. Each round enqueues three reads with 'q' and serves them while the link stays unconnected, and it relies on waiting commands going out ahead of the idle poll. Eight rounds of three push head and tail well past slot 19. The refused-twentieth check moves to the end of the same test, because it is about the same ring capacity.

The port tests merge into one. The new test probes a port that will not open and one that will, and checks the port ends up closed. It shows that selecting an unusable port fails and sends nothing for a second, then opens the usable one and sees a poll. Shutdown then closes the port, clears the receive threshold and stops all writes. Its last check expects opened to be {3, 3}, one open for the probe and one for the selection. This assumes failed opens are not recorded, which I should confirm in ScriptedPort. The support/Frames.h include probably has no remaining use here once these tests change, so it can go. I still need to check that nothing else in the file relies on it.

Edge cases: 'R' must come before the first poll is due so that the first idle command is already the speed request, so the two running-motor scripts start with it. 'q' with a non-numeric argument would read setting 0, which is acceptable for hand-written scripts. The comment above Run documents the new steps so later scripts can use them.